The NBP exchange-rate tables cannot be reached from the main window. There is no window for browsing or downloading the downloaded NBP tables, so its action stays disabled. The exchange-rates window has no NBP download buttons. The transaction line dialog cannot fetch the current NBP table when it needs one. The program should hand its NBP download service to these windows. It should enable a tables window whenever that service exists. Users should be able to download and look at NBP rates from inside the program rather than by hand.

Right now, RegisterWindowOpeners registers openers for KursyWalut, DrukarkaFiskalna, Currencies and others, but none for NbpTables. An action whose window is not registered stays disabled, so the NBP tables action can never be triggered. The shared hooks now carry an `nbpDownloads` pointer to an INbpDownloads. Program fills it from its NbpDownloader and sets up the NBP helper and table checker in createServices. Nothing in this file uses that pointer yet. TKursyForm never learns about the downloads. MakeLineDialog in openTransactions is built only from the database, params, ini options and currency flag, so the line dialog has no path to download the current table.

My plan is to wire the pointer through in three places. In openTransactions I pass `trading::CurrentTableDownload(shared.nbpDownloads)` to MakeLineDialog. That keeps the dialog factory's dependency small: a single "download the current table" operation instead of the whole interface. The KursyWalut opener captures the pointer by value and calls `form.SetNbpDownloads(nbp)`. I could register the NbpTables opener unconditionally and have it return false when the pointer is null. I would rather register it only when `shared.nbpDownloads` is set, so the action stays disabled, which is the documented behaviour: without downloads the tables window stays closed. Inside that opener I still return false when hub.Database is missing, to match the other openers.

Edge cases: the pointer is not owned. The lambdas capture the raw pointer, so it has to outlive the openers. Program's destructor resets the NBP objects, and I probably need to check that the openers and windows are gone before that happens. CurrentTableDownload and SetNbpDownloads must tolerate a null pointer, because KursyWalut and transactions are still registered without downloads. I need to confirm that in their implementations. The composition test should now list NbpTables among the enabled actions of the main window. That pins down that the full program supplies the downloader and that the window opens without a fault.